The save tests only look for leftover folders in the picture folder, so a hidden temporary file left behind by a save goes unnoticed. This matters most when an update fails, or when a stored picture is copied and unused ones are removed. The tests should fail whenever any hidden staged file or folder remains after a save, so a save that litters the picture folder is caught.

Today `stagedLeftovers` asks the picture folder for entries with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`. That returns every subfolder, hidden or not, but never a file. A save that stages a picture as a hidden file next to the real ones and fails to clean it up would pass every test. I can't widen it to all files, because the saved pictures are ordinary files in that same folder and a non-empty result is expected. So I'm adding `QDir::Files` and narrowing with a `.*` name filter. The helper then reports only dot-named entries, files or folders, which is what staging probably produces. `NoDotAndDotDot` stays so `.` and `..` don't match the pattern. A comment on the helper will say what it now means. If the folder doesn't exist, `entryList` is simply empty, which is the passing case.

With the helper catching files, I'm also asserting it is empty in two more tests. `FailedUpdateKeepsTheOldPictures` throws partway through a save, the likeliest moment for something staged to be abandoned. `StoredPictureIsCopiedByteForByteAndUnusedOnesAreRemoved` exercises copying and removal together. Both already check the visible outcome. The new check pins down that nothing hidden remains besides it.